Value comparison for the expression operators (=, <>, <, >, <=, >=) lives privately in the expression evaluator. Other places that order values (MIN/MAX, a script's case labels, cross-tab headers) each need similar but different rules and cannot reuse it. I want one shared comparison that each of these places can call with its own ordering rules, and the operators must behave exactly as they do today. Parse errors also have the problem that the reason, position and source text are baked into one formatted string, so callers cannot show or test them apart.

Today the evaluator has a file-local compareValues. It treats two nulls as equal. When at least one side is not a text, it reads both sides as doubles, and it compares them as numbers only if both reads succeed and a null is not facing a text. Otherwise it compares the two toString forms with QString::compare. Every relational operator in evaluate goes through it. Because it sits in an anonymous namespace, nothing outside the evaluator can reach it, so code elsewhere that orders values probably keeps its own copy or something close to one.

My plan is to move the comparison next to Value and have it take an ordering mode. The mode covers operators, aggregates, case labels and headers. I could add a boolean flag or two to the old helper, but the four contexts differ in more than one way. Aggregates read texts and nulls as numbers, case labels never read texts as numbers, and headers only read two number-like texts and fall back to a locale-aware compare. A named mode says this more plainly. The operator mode must keep the current rules exactly: nulls equal, texts against texts compared as texts, and a null against a text compared as text. In evaluate, each operator then passes the operator mode, and the local helper goes away while the isText check it used stays.

For errors, fail() and parseExpression currently build "… at position N of "text"" inline and hand it to ExpressionError. Instead I will pass the bare reason, the offset and the first 200 characters of the text, and let the error class put the message together. That class has to change so it exposes the reason and the offset and still produces the full message, probably in its own constructor.

The tests should pin down the operator cases: "10" against "9" as texts, 10 against "9" read as a number, a number against a word, null against a negative number, null against "-3", and two nulls. The other modes need their distinguishing cases too. For broken expressions, a test should check the reported offset and that the message starts with the reason followed by " at position N+1 of".